Each gate regular-expression literal is validated with a standalone call, so no state is kept from one literal to the next. This holds for every judge file in a check and for every source in a judge parse. Validation should keep one pattern-checking context for a whole check and for a whole parse, so that work on repeated or shared patterns can be reused. The diagnostics reported must stay the same.

Right now `check_file` calls `check_gate`, which goes through `check_matcher` into `check_gate_match_value`, recursing through nested lists. At the bottom it calls `regex::check_gate_pattern(parts->pattern, *switches)` for each literal. The judges parsing path does the same in `check_gate_regex_value`. Each call stands alone, so nothing is shared across matchers or files. A `regex::GatePatternChecker` with a `check` method is now available to carry that state. I'll build one in `check_judge_files`, before the loop over paths, and pass it by reference through `check_file`, `check_gate`, `check_matcher` and `check_gate_match_value`, including the recursive call on list items. On the parse side, `normalize_judge_definition` and `check_gate_regex_value` take the checker too.

I thread an explicit reference instead of using a global or a static checker, because that keeps the lifetime tied to one check or one parse and keeps unrelated runs apart. Every caller of the changed signatures needs updating, and the headers need `regex/gate_pattern.h`. A test should show that the same invalid pattern in two judge files, or twice within one file, still yields a `kRegexInvalid` diagnostic each time with the same message text. Valid patterns should still produce nothing.